The high-pass and low-pass positions in an output's filter list are assumed to be the last two entries, and nothing checks it. If the list is ever built or reordered differently, crossover data and frame items silently come from the wrong filters. Debug builds should catch this at once.

Today GetHighPassIndex and GetLowPassIndex are inline in the class and just return GetEqCount() - 2 and GetEqCount() - 1. They trust that the equaliser list always ends with the high-pass and then the low-pass. I want debug builds to assert that the entries at those positions exist and have GetKind() equal to kHighPass and kLowPass. The check needs CFilter's definition, so I move both bodies out of the header into the source file and note the assertion in the header comment. The indices returned stay the same.

The catch is the callers that can run while the list is still incomplete or being built. SendCrossover only checks that the image block is non-empty and that GetEqCount() is at least 2, and GetHighPassItem is documented to return 0 without an equaliser, so they probably must not trip the new assert. I switch those two to compute count - 2 and count - 1 directly. Other callers of the two index getters still need a look. Tests should pin down that the normal layout keeps the indices at count - 2 and count - 1.